Resuming `tarn-hl7 --send` from a journal is not trustworthy yet. A journal is honoured whatever has changed since it was written: rewritten or shortened records, an edited template, or a different `--control-id` or `--dates`. A resumed run can then skip records that were never delivered, or send the wrong ones. A journal that cannot be written is not reported clearly. A dropped connection counts as a final rejection. Two records that share a control ID can have their acknowledgements confused.

The wanted behaviour is this. Refuse a journal that belongs to another run and say what differs. Allow records that have only grown. Stop at once, with the system's reason and the counts, when the journal cannot be written. Resend an unsettled record under the same control ID. Reject a record whose control ID repeats an earlier one.

At present the journal holds only one entry per record: record number, outcome, control ID and reason. It is opened with just the control ID prefix and asked whether a given record is final. It says nothing about which records, template or options it was written for. So a later run trusts it blindly, even after the records file has been rewritten under the same name. Once the journal carries an identity for its run, the tests have to change with it. The tests' `JournalLines` helper has to skip that identity line, which I'll mark with a "journal" key. The unreachable-receiver test can no longer expect an empty file, only no entries.

The identity has two parts. One is a digest of the template's content plus the options that shape messages, `--control-id` and `--dates`. The other is a digest per settled record. A run-wide digest of the whole records file would be the obvious choice, but it would refuse the one change we want to allow: records appended after the settled ones. Per-record digests let the tool say exactly what is wrong. It can report "record 1 is not the one this journal settled", or "the journal settled 3 records, and the records hold 1". For options it can name the old and new values, as in "--control-id was 'TX' and is now 'TY'" or "--dates was '' and is now 'Name'". A template change reads "the template's content differs". A journal with a bad line reports the file and line number. In the test, two "{}" lines are appended after the header and three entries, so the error is at line 5.

I'll run all of these through one table-driven test. Before each case it restores the journal, the three records and the template, so the cases don't bleed into each other. Each refusal must exit 2, print the reason, end with "0 messages written, 0 rejected" and send nothing. The "only grown" case must send only the fourth record, as TX4. Its stderr must say "3 records settled by an earlier run (3 delivered, 0 rejected)" and end with "1 messages written, 0 rejected". A journal on /dev/full must fail with the exact message "tarn-hl7: /dev/full: cannot be written: No space left on device" plus the zero counts.

Failing writes in the middle of a run need a real test. I'll use `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large" and doesn't kill the process. The run must stop at once. The record whose line failed was delivered, so the "messages written" count is the number of settled lines plus one, and the receiver saw the same number. The next run will send that record again, which I accept.

Control IDs must come from the record's position and not from how many messages this run has sent. In the test, record 1 brings its own ControlId TX77, and the receiver hangs up partway through its answer to TX3 with retries at 0. A broken answer like that is now pending, not rejected, so record 3 stays out of the journal and the run stops. When the run is resumed, record 3 has to go out as TX3 again. The receiver's full log should read TX77, TX2, TX3, TX3.

Finally, acknowledgements are matched by MSH-10, and the receiver may first send a stale answer for an earlier message. So a record whose control ID repeats an earlier record's cannot be told apart and has to be rejected before it is sent. With a template that fixes MSH-10 to "SAME", records 2 and 3 must be rejected with that explanation and journaled as rejected. Only one message may reach the receiver, and the exit status is 1.